A flight animation, once started, can only run to its end or be abandoned. It cannot be held still partway. Users want to freeze a throw's flight mid-air and then let it carry on from the same spot, without restarting it and without losing what is already drawn.

Today FlightAnimation::start resets the pending flags, ticks_ and pieces_, draws the flight start, sets running_ and starts timer_. stop() stops the timer and clears running_. Between those two there is nothing: the only ways out are finishing or abandon(), which stops at once and sends no signal. To freeze the flight, I only need to stop the timer while leaving running_, ticks_, pieces_ and any pending piece or landing untouched. Starting the timer again should then let tick() pick up where it left off. I keep this apart from stop(), because stop() ends the run, and a caller checking running() would wrongly conclude the flight is over.

I add a paused_ flag and a paused() accessor. pause() acts only when the flight is running and not already paused. resume() acts only when it is running and paused, so repeated calls do nothing. start() and stop() both clear paused_, so a new or ended run never inherits a stale pause. Whether abandon() needs to clear it too still needs a look. Tests should pin several things. After pause, ticks() and piecesDrawn() must not change while time passes. After resume they advance again. Pause and resume must be no-ops when the flight is not running. Calling start again after a pause must leave paused() false.